A result set that fetches rows directly over ODBC keeps all of its per-row reading state inside the result object itself. That state includes the value buffer, the NULL flags, which columns were taken straight into their field bytes, and the column plans. The same class also holds the fetch, conversion, width-check and reporting routines. The cache table and the row held in memory for a result read once should get each value by one route from the driver's bytes. Field reads and row-number reports should work the same way for both. This keeps the class smaller and keeps the two paths from drifting apart.

Today TDbOdbcDirect::Open resets aBuffer_, aIsNull_, taken_ and takenBytes_ and clears plans_. It then builds plans_ by calling planColumn for each column. A second pass gives each column that holdsLongerValues the next memo field number after the flags field, starting at n + 1. After that, planDirectStore is run over plans_ against either heldRow_'s layout or the cache's layout. The reading itself is done by member functions: Load, takeRow, GetValue, takeDirect, reportValue, reportWidth, whereRead and storeRow. All of them share that member state. So the class holds both the result's lifecycle and the row-reading pipeline.

I want to move the pipeline into a row reader that owns the plans and the per-column buffers. Open then builds the plans in a local vector, sets wholeField on it as before, and hands it to reader_.start together with the session. planDirectStore still needs the plans, and so does the row-view code (rowIn, RowValue), which now reads wholeField through reader_.plans(). I considered keeping plans_ as a member beside the reader, but two copies of the plans could disagree, so the reader alone holds them. The header drops the old reading declarations and the forward declarations of ColumnRead, ValueFit and ValueRest. The reader's start now does the assigns that Open used to do.

The reader needs the number of the row it is reading so its reports can name "row n". I give it a callback that calls a new rowBeingRead(). When a cache table exists, the row is recCount() + 1, the record about to be appended. Without a cache and with a held row, it is rowsRead_ + 1. Otherwise it is 0. The edge case is timing. The reader is started before heldRow_ or the cache table exists, so the callback must ask for the current state when called, not capture it. Because it captures `this` and calls cache() each time, it will see the work area once SELECT() sets it. A result read once never opens a cache, so it falls to the held-row branch.

Tests should check three things. Long text columns should still land in their memo fields in column order. Width and conversion reports should carry the same row numbers for cached results as for results read once. FieldGet and FieldIsNull should return the same values and NULLs in both modes. A result too wide for the cache should still report through reportFill before any plans are built.